Clips always behave as though they live in one root movie. Today `_url` is always empty, paths always begin at `_level0`, and `_root` always climbs to the top of the tree. SWF 7 and later content that loads other movies into clips or levels needs each movie to report its own level name and address. It also needs `_lockroot` to pin `_root` to the clip a movie was loaded into, so that the loaded movie's scripts find their own root instead of the host's.

The clip binding header is where ClipObject asks its host for clips by timeline. Today the binding has no way to answer two questions: which movie a timeline came from, and what level name its top belongs to. That is why targetPath hard-codes "_level0", why slashPath never writes a level prefix, and why `_url` returns "". rootClip walks parents to the top with nothing that can stop it partway. I will add two pure virtuals to the binding. The first gives access to the movie loader, which knows each timeline's MovieFacts. The second, levelName, takes a top timeline. I will also declare MovieUrl. It gives "" for a movie read from memory and a file address when the facts carry a path.

For `_lockroot` I am adding a per-clip flag. It is read and written only when the machine version is at least 7, so older content keeps treating the name as an ordinary property. rootClip then stops at the clip itself or the first ancestor whose flag is set. The slash form should drop the prefix for `_level0` only, so existing output stays unchanged. Every ClipBinding implementation needs the new overrides, and ScriptEngine falls back to "_level0" when the loader has no name for a top. Tests should check three things: `_lockroot` is ignored below version 7, `_root` inside a locked clip returns that clip, and paths read `_levelN` for other levels.